The extended scorer builds its reading for a recognised string form by filling in every field of the candidate by hand. The string interpreter already builds the same kind of reading. With two copies, any new field or change to the shared label, citation, note or local-time rules has to be made in both places, and they can drift apart. The shared parts should be defined once. Scored readings must come out exactly as they do now.

Today form_candidate writes a full Candidate literal: format id, label, citation, form note, instant, the four components, Note::Form, every fact flag, and raw 0. Most of that repeats what string_candidate in the string interpreter produces. That function sits in an anonymous namespace, so this file cannot call it. I will take it out of the anonymous namespace, declare it in interpret_string.hpp, and pass the FormInstant by const reference. Then form_candidate can start from that reading and change only what differs in the scored context. It sets the four-entry component list with InWindow depending on the window, sets outside_window, sets zone_unstated to found.zone_unstated && !form.naive, and recomputes the score with overall_score. I prefer this to a shared builder taking many parameters, because the scored path really is "the plain reading plus window facts."

The risk is quiet divergence in fields I no longer set here. The old comment on string_candidate talks about "the row's note" and score 1.0. I need to check that its notes equal {Note::Form}, that local is still form.naive || found.zone_unstated, and that raw, rare, packed and sentinel match. The score is overwritten, so its 1.0 doesn't matter. Tests should pin form_candidate output field by field for four cases: a naive form, an offset-less zoned form, an instant inside the window and one outside it. In particular, zone_unstated must stay false for naive forms.